When the recorder serving a network stream dies mid-playback, the stream currently just stops: playback reaches the end of what had arrived and then ends early. The wanted behaviour is that the stream treats the loss as a gap. It should buffer again and report buffer progress, not fire an end event. When a recorder comes back on the same port, playback should carry on from the byte where the connection broke and play to the real end of the recording, without a second start or restarting from zero.

Right now the existing test RecorderKilledWhilePlayingEnds accepts that a killed recorder ends playback before the recording is done. For a viewer that is the wrong outcome when the recorder is only restarting. The fetch side has to resume instead of giving up, and it should resume with a byte range rather than fetch from the start. That means the HTTP head parser must understand Content-Range, so the reply can be checked to begin where we asked. In the supervisor, rebuffering after a stall should wait only about a second (kRebufferSeconds) rather than the whole first-buffering target. Otherwise a reconnection makes the picture wait as long as it did at open. Player notifications should also run outside the supervisor lock, because the window's handler may call NetGetBufferProgress.

I'll pin this down with a new test. It starts a recorder at rate 1 and opens the long recording. Once play time reaches at least 1500 ms it kills the recorder. The test waits for a second BUFFERING event, checks that buffer progress is non-negative and that no END has fired, then starts a fresh recorder on the same port. After END it expects exactly one STARTED event, more presents than before the restart, and a play time of at least 5500 ms.

To prove the resume used a range, it scans the recorder log for a /stream/ request carrying bytes= that is not bytes=0-. A few edge cases need care. A reply that ignores the range, or one with an inconsistent Content-Range, must not be spliced onto what is already held. The restarted recorder must really bind the same port, so the test asserts that.